Forms ignore the mouse wheel today: turning it over a list or scrollable control does nothing. Wheel turns should go to the control under the pointer, and pass to its parent if that control does not use them. Owner-drawn lists that drop down need a way to ask the control to draw each item. Without both, scrolling lists and combo-style dropdowns cannot work properly.

This header defines the Windows-style message numbers the controls use. WM_MOUSEWHEEL already exists as 0x020A, but nothing says how its WParam is packed. The form's handler is about to start sending it. It puts the key state in the low word and the signed wheel delta, truncated to 16 bits, in the high word. I'll document that layout next to the constant, including the 120-per-notch convention, so control authors decode it the same way. Delivery starts at WindowAt under the pointer and walks up through Parent(). Disabled chains are skipped, and a Result of 0 means "not handled, pass it up". Tests should check that walk, and also that a negative delta keeps its sign after the shift.

The form is also getting a dropped popup list (FPopup, CancelPopup, which sends WM_CANCELMODE). Owner-drawn lists in that popup need a self-notification to draw one item. I'll add a CN_ range with CN_BASE at 0xBC00 and CN_DRAWITEM at CN_BASE + 0x2B, carrying a TDrawItemStruct in LParam. These values sit well clear of the CM_ range. WM_CANCELMODE is probably defined elsewhere, but that needs a look.